Attributes that a file keeps in its extension records are only found when the base record is deleted. For a file still in use, a lookup through its attribute list never finds its names or the start of its data. Lookups for in-use files should succeed too. A base should take attributes only from extension records in its own state, so that leftovers from an earlier file, or records of a newer file at the same number, are never mixed in.

Right now `ExtensionAttributes::Find` reads each listed extension record and keeps it only if `IsDeletedExtensionOf` holds. That check wants flags of 0 and a base reference equal to `base_`. A live file's extension records carry the in-use flag, so every one of them is rejected, and `Find` comes back empty for any base in use. I don't want to accept either state for every base. When the base is deleted, an in-use record naming the same number probably belongs to a newer file that took that slot. When the base is in use, a deleted record naming it is probably left over from an earlier occupant. So I match the base's state. `Load` records whether the `CheckedRecord` has `kInUse` set, and a new `IsExtensionOf(record, base, baseInUse)` falls back to the deleted check or requires the in-use flag. In the in-use branch I also require `base != 0`, because a record that is itself a base reports a base reference of 0. The header comments need to name both states.

Separately, the MFT's own listed-$DATA gathering moves into `AppendListedDataPieces`, with the excluded record passed in as `base` instead of hard-coded 0. `MftLayout::Load` passes 0, so its behaviour should stay the same. The header still says the walk asks this for every deleted record, so the callers still need a look if in-use files are meant to go through here.

Tests should pin down four cases. An in-use base finds attributes in an in-use extension. An in-use base ignores a deleted record naming it. A deleted base ignores an in-use record naming it. Deleted bases keep working. Reloading a different base must also reset the remembered state.